Nothing finds a program the way the shell would when it runs a bare name like makensis: searching PATH and returning an absolute path, or nothing. Without that, the NSIS documentation folder cannot be found from the installed makensis, and a program missing from PATH gets no clear "not found".

The paths header offers NormalisePath, SamePath, JoinPath and IsRegularFile, but nothing that resolves a command name. The NSIS documentation folder lookup needs makensis to read PREFIX_DOC= from `makensis -HDRINFO`. So I am declaring a search that follows execvp. A name containing '/' is checked as given. Otherwise each PATH entry is tried in order, and an empty entry means the current folder. If PATH is unset, the search falls back to "/bin:/usr/bin". A match must be a regular file with execute permission, so a directory with the x bit is skipped. The result goes through NormalisePath so callers get an absolute path. An empty name, or no match, gives "".

I am also writing down that an empty path names no file. SamePath then returns false when either side is empty. Two empty paths would otherwise normalise to the same "" and count as equal. Tests should pin down: a slash name, an empty PATH entry, an executable directory being skipped, and SamePath("", "") returning false.